The failure handler decides inline whether a missing per-user directory can be made and the step retried, once per step. That decision should be available as a single named check, so any other failure path can reuse it exactly instead of copying the condition.

Today `on_failure` remembers the cursor row, moves the cursor back to it, and then tests three things in order. The failure code must be `kPathNotFound`. The step must be new to `repaired_steps_`. `repair_user_dir()` must succeed. If all hold, it returns `Decision::retry`. Otherwise it reports the failure under "VDN-GENE" and enters its question loop. The order matters. The step is only recorded for a missing path. It is recorded before the repair is tried, so a directory that already exists or cannot be made does not send the step round again. I keep that short-circuit order exactly and move the comment explaining it along with it.

I am making this a private member rather than a free helper, because it needs both `repaired_steps_` and `repair_user_dir()`. The header gets the declaration and a short comment. `on_failure` then calls it at the same point, after the cursor is located, so nothing visible changes.

Tests should pin down four things. A first path-not-found failure whose repair succeeds is retried. A second failure at the same step is reported instead. A failed repair is not tried again for that step. Other failure codes leave the step unmarked.